Today the programmer replaces whatever is in the window without a word. Open, Read from Logic Board and Exit all throw away settings the technician has typed but not yet saved or written to a board, and nothing shows that the window holds unsaved changes. We need three things. The caption should carry an asterisk while there are unsaved edits. Open, Read and Exit should first ask "Save...", "Discard" or "Cancel", with Cancel as the default. After Open, Read, an import or Increment Primary Code, the Edit menu should offer Undo for that operation, so a slip costs nothing.

Right now `mnuFileOpen_Click` takes a path from the chooser and, if `reportOpen(session_.open(path))` succeeds, calls `showForm()`. `mnuOperRead_Click` checks only `board_->refuseWhileBusy()` before `board_->read()`. `closeEvent` worries only about a busy link. The lists' import callback calls `showForm(form)` directly, and `mnuIncrement_Click` changes `session_.form` in place. None of these knows whether the controls differ from the last save or write, so there is nothing to ask with and nothing to undo to. The cause is that no object tracks the window's modified state or records a step before the form is replaced.

I will put that tracking in its own small object, `EditSafety`, built from the session, the view, the board commands and the menus. Commands then ask it two kinds of question. `mayDiscardEdits()` gives a yes-or-no gate for Read and Exit. `step(name)` and `replace(name)` return a scoped `Step` that records one undo entry, and for Open it shows the opened file as the scope ends. Open moves into a new public `openFile(path)`. That lets tests drive it without a dialog, and a cancelled chooser never reaches the question. The import callback becomes `safety_->takeImport(form)`, so imports are undoable too. I could have spread `isWindowModified` checks and undo pushes through each handler, but the window file is already long. Keeping the question text, the caption asterisk and the undo stack in one place means Open, Read, Exit and later commands all behave the same way.

To keep the window from growing further, I will also move the serial trace's menu handling out of it. `mnuRecordTrace_Click` and `reportTraceFailure` currently live in the window's additions file and poke `menus_.mnuRecordTrace` directly. A `TraceRecorder` owning the action, the chooser call and the failure message will replace the `shared_ptr<SerialTrace>` member. `BoardCommands` then receives `trace_->trace()`, and `serialTrace()` dereferences that. `afterJob` will call `trace_->reportFailure(board_->isClosing())`, because the old code stayed quiet while closing and the recorder cannot see the board. The now unused `SerialTrace.h` include goes, and the header gains `EditSafety.h` and `TraceRecorder.h`.

Several edge cases need care. Construction order matters: `EditSafety` needs `*board_` and `*view_`, so it is created after both. The lists lambda only dereferences `safety_` when it is called, so it is fine that it is assigned afterwards. In `closeEvent`, Exit on a busy link calls `close()` again from `afterJob` once the dialogue ends. By then the technician has already agreed, so the question is skipped when `board_->isClosing()`. In Read, the busy refusal comes before the question, so a busy link never prompts. In Open, the step is taken before loading, so Cancel leaves the form untouched. Open then returns false, which the test relies on.

The question itself needs three answers. Cancel keeps everything. Discard carries on. Save... runs Save As and carries on only if that actually saved, so cancelling the Save As dialog must still leave the window open.

Tests should pin down several things. The caption must gain " *" after typing and lose it after Open. They should check the exact title "Unsaved Changes", the exact text, the button order Save..., Discard, Cancel, and Cancel as the default. A cancelled Read must leave the transfer window hidden and the form unchanged. A cancelled Open must keep the typed code, and Discard must load the second file. For Exit, Save... with a cancelled dialog must keep the window, and Save... with a path must write the file and close. After a Read, the Undo action should read "&Undo Read from Logic Board". On the bench side, a Read with edited controls should ask once and read nothing on Cancel.